Projects and firmware folders whose paths contain non-ASCII characters, such as "Presse Nr. 2 Ü", do not come through correctly. The window caption, the Excel dialog's starting folder, and the firmware and bank-directory choices can get a garbled path. Folder and file names should round-trip exactly between the dialogs and the session, whatever characters they contain.

Right now each window converts paths in its own way. The firmware dialog has a local pathText helper that calls qstr(path.string()). The main window does the same thing inline. Going the other way, a chosen QString goes through sstr and then into a std::filesystem::path. main builds the session from applicationDirPath().toStdString(). Each of these passes through a narrow std::string, so the result depends on how std::string and path encode text. That is probably the native narrow code page on Windows, not UTF-8. A name with "Ü" can then be mangled going out or coming back.

I want one pair of helpers, fromPath and toPath, that every window uses. They should go through the path's native wide or UTF-8 form so that nothing depends on locale. TFModifyFileSx then drops its private pathText, and OpenFileClick and DirFileBinClick use the shared helpers in both directions. The main window, the sdo import and main need the same treatment. Any other qstr(...string()) or sstr call on a path still needs a search. The main-window test should open a project named with spaces, a dot and "Ü". It should check that the caption and the openExcel initialDir reproduce that name exactly.